If something other than an ordinary file sits where the vault's key file is expected, such as a FIFO, a device or a directory, loading the key can hang or read junk. It should fail at once with an error naming the key file.

Today read_key opens the key file with a plain blocking read-only open. It then fstats the descriptor only to build the FileIdentity used by the key cache. Opening a FIFO for reading blocks until a writer shows up, so the caller just stops. The type is never checked, so a device or other odd file gets treated as key material.

I will open with O_NONBLOCK and O_NOCTTY added, so the open itself can neither wait on a FIFO nor take over a terminal. Right after the existing fstat on the descriptor, I will refuse anything that is not S_ISREG, using key_file_error with "not a regular file". Running the check on the descriptor means it applies to the file actually opened. The rejection comes before the cache lock, so a non-regular file never gets a cached identity. O_NONBLOCK does not change reads of a regular file, so real keys still load.

Tests should cover four cases:
- A FIFO at the key path returns promptly with the "not a regular file" error naming the path.
- A directory gets the same error.
- A missing file still reports its errno.
- A normal key still loads and stays cached.